The editor's mouse and scroll handling needs more shared state than the main definitions header offers today. Element selection by click, Shift+click extension, triple clicks, right-click table commands, the page scroll bar and the reading-progress bar all keep track of clicks, releases and scroll positions, and there is no common place for any of it. The check for whether a path has a supported book extension also sits privately inside the folder-walking code, where other parts of the program cannot reach it. Both should become shared so the editor and main-window routines now being built can use them.

Today the header holds a small set of mouse globals: MouseDownX/Y, MouseUpX/Y, StoredRangeValid, NbspVisible, Fb2WindowOpen. It also has the scroll values VScrollScale, VScrollPageSize, VScrollPixelsPerUnit and DocScrollTop. The click-to-select element routine (ShowElementTypeAtCaret), now put behind a main-window entry, and the scroll-bar handling need more than that. They need the last release of any button, the right button's down and up points, a pending triple click, and whether a page key already scrolled the view. They also need state for the element selection and its Shift+click extension, and for what a click leaves behind for the next click and for the element commands: the special element's index and id, the scroll top, whether the selection came from a click. On the scroll side there is the bar's last value, the auto-scroll, resync and reset conditions, thumb dragging, a temporary bookmark, re-layout after zoom or after a button release, and progress-bar dragging.

I am adding these as inline globals beside the existing ones, not as a struct or class members. Every neighbour in this header is already a plain inline global, and the routines that read them sit in several subsystems. Each gets a short comment where its meaning is not obvious. AdvancedMouseSelection defaults to true, which leaves drag selection to the view, and its comment says it is not part of the settings record so nobody persists it by mistake. SpecialElementIndex starts at -1 so that "no element" cannot be taken for element 0.

The folder walk has a file-local isKnownBookExtension. It checks the lower-cased extension against SupportedInputExtensions. I am moving it into the main definitions as IsKnownBookExtension, declared next to SupportedInputExtensions. The folder walk's CollectKnownBookFiles then calls the shared one, and the private copy goes. While in InitMainDefinitions I also fix OffScreenLeft. It multiplied by TwipsPerPixelX twice, so the value is far too large to fit 16-bit window coordinates. It should be two screen widths in twips.

A test should check that IsKnownBookExtension accepts an upper-case extension that is in the list and rejects one that is not. It should also check that OffScreenLeft equals -2 × ScreenWidthPx × TwipsPerPixelX for a known screen. The new editor benchmark already drives ShowElementTypeAtCaret through MouseDownX/Y on a large book, so the click-state globals get exercised there.